The measuring and test programs currently need help from inside the platform layer itself, through special hook functions, to count swaps or stop pacing. That puts test-only code in the product. Instead, a program should be able to substitute its own version of any window-system layer call when it is linked, the same way it can substitute an SDL call. Today the layer's functions have C++ names, which gets in the way. The layer's behaviour must not change.

This header declares the layer's free functions with ordinary C++ linkage. That covers the message-queue calls (peek_message, translate_message, dispatch_message, post_quit_message, def_window_proc), the window, class and context calls, message_box and disable_screen_saver. Their symbols are mangled, so a linker-level wrap has to spell out mangled names. The benchmark is moving away from the platform's test hooks: it now wraps SDL_Delay with __wrap_SDL_Delay and reads counts through a separate seam. The layer's own entry points should be just as easy to interpose, and giving them C linkage, like the system calls they stand for, does that.

I want a single extern "C" block that opens after the last struct and closes after disable_screen_saver. To get there, I move the message-queue section below PixelFormatRequest and Rect. Then every function sits in one contiguous block, and the struct and type declarations stay outside it. The alternative is to wrap each section separately, but that leaves several blocks to keep in step. The moved comments stay with their declarations.

Some things need a look. C linkage forbids overloads, so I need to check that none of these names is overloaded. The definitions have to pick up C linkage too, which probably happens because the implementation file includes this header before it defines them, but I still need to confirm that. The names are unmangled now, so they could collide with other C symbols such as SDL's or libc's, and that needs checking. The WindowProc pointer type keeps C++ linkage, which should be harmless in practice. The implementation file, the old test hooks and any build flags that relied on the mangled names probably need updating. A test should pin down that the layer still links and runs unchanged. It should also check that a program wrapping one layer function, for example peek_message, at link time has its wrapper called.